The game only looks for its word base at one path. Started from a desktop menu entry, with the home folder as the working directory, it cannot find the base of the installed game. An unpacked copy has the same trouble when it is run from elsewhere. The game should look in several sensible places and take the first one that has a base. A base put in place during a game should be picked up on the next tour. When nothing is found, the message should list every place that was looked at.

Today WordBase holds a single m_path. open, countRecords, fetchRecord and shownName all read that path implicitly. m_problemsReported is one bool, so skipped-record warnings are printed once per WordBase. If no file exists, the error names just that one absolute path. I want WordBase to hold an ordered list of places: the working directory first, then the installed data folder, then the executable's folder. A separate locator builds that list and finds the first existing entry. I keep the single-path constructor for existing callers and the in-memory case.

Resolving the place once at construction would be the obvious shortcut. It would break the promise that a base dropped in mid-game is read on the next tour, so the choice has to be made per tour. For that, the private helpers take the path as a parameter instead of reading a member. The chosen path also has to carry from the count pass to the fetch pass, probably inside the tour code, so both passes read the same file.

Because the place can change between tours, skip reports become a set keyed by path. A newly appearing base then gets its warnings too, while an already reported one stays quiet. An empty path means nothing exists anywhere, and the error then lists every place. A folder standing where the file should be still counts as "existing", so the user gets the folder error for it rather than a silent fallthrough.

Tests should pin down that the first existing place wins, that a file created between tours gets used, that the not-found message lists all places, and that each path reports its problems only once.